The GBK and UTF-8 codecs each carry their own copy of a word-at-a-time ASCII scan. The copies are easy to let drift apart. They also only help on full 8-byte or 4-unit chunks, so short ASCII stretches and tails go through the slower per-character path with its extra branches. I want one shared, well-tested ASCII fast path that both codecs use. It must handle ASCII runs of any length. The GBK per-character code should then deal only with non-ASCII input. Output and counting results must stay byte-for-byte identical.

Today, `Decode` in the GBK code loads eight bytes at a time with `memcpy`, tests them against `kHighBits` and copies them out one by one. Whatever is left, fewer than eight bytes or a chunk with a high bit, drops into the general loop body. That body still has to tell ASCII apart from the rest: it starts with `unit = c` and only calls `tables.Single(c)` in an `else if (c >= 0x80)` branch. `Encode` does the same with four `char16_t` units against `kNonAsciiUnits`. It then starts with `bytes = unit` and branches on surrogate, then on `unit >= 0x80`, before it reaches `tables.Block`. The UTF-8 codec has nearly the same loops. So the masks are duplicated, and every short ASCII tail pays for the general path.

I plan to route both codecs through shared helpers, `WidenAscii` and `NarrowAscii`. Each is entered only when `s[i] < 0x80`. Each returns the length of the run and writes it when given a destination, or only counts when given `nullptr`, which is what I pass when `kWrite` is false. Inlining a better loop into each codec would keep the duplication, so I am not doing that. The key contract I rely on is that the helper consumes the whole leading ASCII run and not just whole words. When it returns and input remains, `s[i]` is then non-ASCII. The helper's implementation needs a look to confirm it stops only at a byte or unit of 0x80 or above.

With that guaranteed, the per-character bodies get simpler. In `Decode`, I set `unit = tables.Single(c)` without a condition. A lead byte with a trail byte after it still overrides `unit` and `length` from the row. A lone lead byte at the very end still gets `Single(c)`, as it does now. In `Encode`, `bytes` starts as `kNoBytes`, which covers every surrogate, paired or not. Any non-surrogate goes straight to `tables.Block`, because an ASCII unit can no longer reach that point.

While I am here, I am reshaping `Lazy` into `Publish`. The lambda-taking template becomes a function that only performs the compare-and-swap on an already built part and returns null if building failed. `Row` and `Block` then do the acquire load themselves and call `Publish(slot, BuildDecodeRow(lead))` or `BuildEncodeBlock(unit >> 8)` only on a miss. The ordering and race behaviour are unchanged: the loser still takes the winner's pointer and frees its own. But the common hit path is now a plain load in the accessor. That path matters because nearly every non-ASCII character reaches it.

The edge cases are empty input, an ASCII run that ends exactly at `n` (hence the `break` after the helper), a lead byte as the last byte, and a run that stops right before a lead byte. On the encode side they are a lone high or low surrogate and a surrogate pair, which must still produce whatever the `kNoBytes` path produces. The single-byte mappings, including the euro at `kEuroByte`, must still come out of `Single`. The UTF-8 side makes the same switch and adds its own fast path for short sequences. That change is separate, but it depends on the same helper contract.

Tests should compare write mode with count mode for every input. They should mix ASCII runs of length 0 through about 17 with GBK pairs and single-byte codes at every alignment, so that both full-word and tail handling inside the helpers are exercised. They should put a lead byte at the end of the input, and on the encode side a surrogate right after an ASCII run. A concurrent first-use test on `Row` and `Block` should check that all threads receive the same published pointer.